In the transfer window, the context menus of the local and server trees list Upload, Skip, Delete, Skip and Unskip, but every one of them is greyed out and does nothing. Users want to queue an upload or a server delete from the selected tree entry, and to add entries to or remove them from the site's skip lists without opening the site editor. Renames and local deletes can stay disabled for now. When a skip change cannot be saved to the site's file, the user should be told once rather than on every save. Edits made this way must not leave the trees showing a stale skip state.

Right now BuildPopups creates all the tree menu entries but disables upload, rename1, deleteFile, skipl, del, rename2, skipr and noskip in one loop. No handlers are connected, so the menus are only for show. SiteEdited decides whether to reload by copying a handful of site fields into locals (remote path, local path, mirror dir, the skip, filter and head-dir lists, the skiphead flag) just before Load and comparing afterwards. That works while the site editor is the only thing that changes the site. Once the tree commands can rewrite the skip lists, "before" should mean "what the window last acted on", not "what was on disk just now".

So I keep a TRememberedSettings snapshot, m_remembered, on the window. I take it after the first FullReload in the constructor, and again after every skip command and every accepted site edit. SiteEdited then compares the remote path with m_remembered.RemotePath and uses SettingsChanged to decide on a full reload. If only the remote skip list differs, it calls ApplyRemoteSkips and does not rebuild. This is better than adding more local copies to SiteEdited, because the tree commands and FullReload need the same baseline.

The commands themselves go in a separate tree_commands unit: QueueUploads, QueueDeletes, SkipLocal, SkipRemote, UnskipRemote. Each takes the run and the selected node, so the window only does the wiring. The skip functions return false when the site file cannot be written. I then report the ini file name through a new FileError. It reports each file once, tracked in m_unwritten, and shows no box when the run is unattended, because a full disk fails every later save too. The run can raise the same condition, so WireRun gets an OnFileError handler that calls the same method.

Enabling is decided in aboutToShow for each menu. Upload needs a selected node and a logged-in session. Local skip needs only a selected node. On the server tree, delete, skip and unskip all need a node and the session. rename1, deleteFile and rename2 stay disabled. SkipLocal runs with MonitorsOn(false) around it, probably so that the local change and the file write do not set off the window's own monitoring halfway through. The remote skip commands do not touch local files, so they do not need that.

FullReload also has to change. The server tree survives a reload, so if the site's remote skip list differs from the remembered one, ApplyRemoteSkips must repaint its pictures after LoadSite. On the very first reload in the constructor, m_remembered is still empty, so any non-empty remote skip list triggers ApplyRemoteSkips then. That is probably harmless, but it is worth checking against an empty server tree.

Tests should pin down several things. Upload and local skip are disabled with no selection, and upload and the server commands are disabled when not logged in. A failing skip save shows exactly one box per file name, and none when unattended. A site edit that only changes the remote skip list refreshes pictures without a full reload. A reload that brings in a different remote skip list repaints the server tree. And SiteEdited no longer reloads just because a tree command already saved the same skip change.